The sweep check flags pixels where the deep render disagrees with the high-precision oracle. Disagreements are excused as chaotic only when a single nudge of a millionth of a pixel to the right changes the oracle's count. That misses pixels that are just as sensitive in other directions, or that change when the oracle's precision changes, so genuine ambiguity shows up as false failures. I want a broader and more trustworthy chaos test. I also want a way to name one pixel and see what each reference orbit of the render computes for it: its count, whether it glitched, and its runs. That makes real mismatches debuggable.

Today `CheckView` renders the view and then runs the oracle over the same lattice on `oracleThreads` threads. For every pixel whose oracle count in `truth` differs from the render's `counts`, it moves `x` by `lattice.step * 1e-6` and iterates again with the same `precise` program. The resulting count goes into `moved`, and `moved` starts out at -2 everywhere. The downstream logic probably treats a `moved` value that differs from `truth` as "chaotic, not a real error". That probe covers one direction at one precision. A pixel that is stable under a horizontal nudge but flips under a vertical one, or only at a different working precision, gets reported as a render bug even though the view cannot determine its count.

I'll replace the single probe with a `Chaotic` lambda. It tries a fixed set of moves: plus and minus 1e-6 of a pixel across, plus and minus 1e-6 down, a diagonal 1e-9, an antidiagonal 1e-12, and one move with no offset but the oracle at twice its bit count. It returns true on the first count that differs from the given truth. I'm keeping `moved` as the carrier rather than adding a new array, so nothing downstream has to change. When the pixel is chaotic I store `truth + 1`, otherwise `truth`, which keeps "moved differs from truth" meaning exactly what it meant before. This is a slight encoding trick, and a comment should make it plain. I'm choosing a yes/no answer over recording each move's count because the consumer only needs that answer and the loop can stop early.

Precision is the awkward part. The per-thread `precise` and `term` programs are built at `bits`, and the doubled-precision move needs different ones. So `Chaotic` builds its own `CPreciseProgram` pair and `OracleBindings` for each move at `bits * m.precision`, and it calls `SetPrecision` on the moved point so the offset isn't rounded away. That costs more, but it only runs on mismatched pixels, which should be rare. The lambda is called from several oracle threads at once. It only reads the shared `program`, `termProgram`, `picture`, `lattice` and `bits` and owns everything else, though I still need to check that building a `CPreciseProgram` from a shared `CBatchFormula` is fine under concurrency.

For the debugging side, `CheckView` gains `explainColumn` and `explainRow`. A negative column means off. When it's on, right after the render I call an `ExplainPixel` helper. It takes the session's current `DeepView`, rebuilds the pixel's coordinates from `LatticeOf` at `DeepBits`, and for every reference iterates the delta from that reference's point through `view->program.Iterate`. It prints, with `mpfr_printf`, the reference's point, its orbit `runs` and `skipRuns`, and the pixel's count, glitched flag and runs. If there is no current view it does nothing. This sits in the sweep file because it needs the lattice and picture that `CheckView` already has. It also needs the `deepviewer.h` include.

The signature change means the header declaration and every caller of `CheckView` have to be updated. Callers that don't explain pass -1 for both arguments. The driver that parses sweep options probably gets a way to set the pixel, and that still needs a look.

A test should pin down that a mismatched pixel which only changes under a vertical move, or only at doubled precision, now comes out chaotic. A mismatch that is stable under every move must still count as an error. Pixels whose render count already matches must keep `moved` at its initial value. For explain mode, a small view with a known pixel should print one line per reference, and turning the option off should leave the output and the outcome unchanged.